Two tests in this suite set up the same scene. Each types "Dentist" into the first cell, saves the diary with Ctrl+S, and then works out by hand what a copy of the saved file would be called on some other date. They use that name to place a second diary on disk. The steps are duplicated almost word for word, which makes the tests longer and easier to let drift apart. I want the shared setup written once and both tests to read as what they are actually checking, with no change to what they verify.

Both tests currently do the same thing after confirming the window started. They call typeIntoFirstCell with "Dentist" and press Ctrl+S. They read window.session().currentfile and build the copy's path by replacing today's ISO date string in that path with the ISO date of the target day. The calendar test picks the 20th, or the 21st when today is the 20th. The entry-tree test picks yesterday, or tomorrow on the first of the month. Only the target day differs, so the natural shape is a file-level helper next to typeIntoFirstCell. It takes the window and a QDate, does the typing and saving, and returns the renamed path. I leave the QFile::copy call in the tests and keep it inside QVERIFY. That keeps any failure pointing at the line in the test.

One ordering detail needs care. Both tests read session().pagedate after the save today. With the helper, they now read it first, so they can pick the target day before the helper runs. I am assuming pagedate does not change when a save happens, and that assumption still needs a check. The helper itself reads pagedate for the replacement, so it matches what the tests did before. The entry-tree test still needs its own saved variable, because it copies from that path later. It can read currentfile after the helper returns.

The replace approach has an edge case: if today's ISO date string appears anywhere else in the path, every occurrence is replaced, just as before. The tests cover the same ground as they do now: the calendar bolds the marked day, and the entry count goes from one to more after the copy. No other files should need to change for this.